Reading mapped key files in place costs more than it should. Each read body sets up a fault guard over a key file the first time it touches it and keeps a list of the files it opened. When a page turns out to be cut from its file, the mapping is rebuilt as the body's scope ends. I want a truncated file to still be reported as damage and never as a signal, and its mapping to be rebuilt before it is read again. But the per-read guard setup and bookkeeping should go, so that an ordinary read that faults nothing pays almost nothing.

Today InPlaceReads does per-body work. From a body's first use of a key file (ReadView::tree) it puts that file under a fault guard and records it in inPlaceOpen. At scope end it asks end() which file was found cut, maps that file again, and finish() throws damage if the body had otherwise gone well. The header page in headerMap is read under a fault guard too. So every read pays for arming guards and tracking files, even though a cut page is rare.

My plan is to give each mapping a guard that stays in place for the mapping's whole life. The header map gets its own headerGuard. Nothing then needs arming per body, so inPlaceOpen and end() go away. finish() still throws damage when a page was found cut. The remapping moves out of the scope's end into a new renewMaps(). It rebuilds every mapping that met a cut page, because such a mapping now holds zero pages that are not the file's. I keep a counter, faultsSeen, holding the standingFaults() value at the last renewal. When the count has not moved, renewMaps() does one comparison and returns, which keeps the common path cheap.

Placement matters. The remap has to happen where nothing is read in place, or it could pull a mapping out from under a live reader. So readOp calls renewMaps() at the top of each attempt, before any header lock. That way a retry after damage also starts with fresh maps. writeOp calls it once before taking the exclusive lock. The mapping code must be able to tell which mappings faulted, and a fault while the header is read through headerMap has to count the same way. That still needs a look.

A test should cut a mapped key file while a read is in progress. It should check that the read reports damage and not a signal, and that the next read or write maps the file afresh and sees its real contents. A second test should show that reads with no faults never remap. A third should show that a cut found during one read attempt is remapped before the retry reads again.